Mutate and Morph exist only in the patch editor. The other record editors, which share the same dialog base, cannot generate variations of what they edit or blend it with a similar record from an open bank. All record editors should offer "Mut&ate..." and "Morp&h...", with the same undo and realtime behaviour the patch editor has today.

Right now CEditPatchDlg owns m_mutate and m_morph, places them in the top row through arrange, and implements mutate, morph and applyMutation itself. applyMutation hard-codes params::Editor::Patch. The mutate dialog is given CRecordEdit::kTones. Morph builds its sources from m_source, followed by the patch lines of the open banks. None of this is specific to patches except three things: the editor kind, how many tone boxes the mutate dialog shows, and which records Morph offers first. So I am moving the buttons and the three methods into CRecordEditDlg. The editor kind comes from m_edit->editor(). The other two become virtual hooks, mutateBlocks() and ownRecords(). Their defaults are zero blocks, meaning every block may change, and an empty source. The patch editor overrides them with CRecordEdit::kTones and m_source. This avoids copying the same code into each editor subclass.

The patch header then no longer needs PatchVariation.h, and its .cpp drops the button setup and the MorphDlg and MutateDlg includes. The base class lays out Mutate and Morph just before Undo. The shortcut changes from &Mutate to Mut&ate, probably to avoid a clash with other editors' keys. Morph in the base must still switch realtime off while it replaces the record, because the instrument already holds the blend. It must also pick only open-bank or library records of the same kind. Tests should check three things: the patch editor still shows tone boxes in Mutate, a non-patch editor mutates its own kind as a single undo step, and Morph offers own records first.